The test helper that types keys on the real keyboard reports failure whenever a key chord opens a modal dialog. For example, Ctrl+V in the local-copy tests brings up the replace-file box, and that box's own message loop takes the rest of the typed keys. The helper never sees the release of the key it waits for. It then spins until its timeout and returns false, even though the keys were delivered and the command ran. The helper should recognise the release no matter which message loop on the thread removes it, so that keys that open boxes can be tested.

Today type_keys sends the whole chord with SendInput and then runs its own PeekMessage loop. It looks for a WM_KEYUP or WM_SYSKEYUP whose wParam equals the first key in the list, which is the last one let go. Everything else goes through rezui::pre_translate_message and normal dispatch. The trouble is that rezui::pre_translate_message for the V key can run the paste command, and the paste command can open a modal replace box. That box pumps the thread's queue itself and removes the Ctrl release. When control finally returns to my loop, the release is gone, and I wait the full 5000 ms and report false.

Checking the messages inside my own loop only sees what my loop removes. A WH_GETMESSAGE hook set on the current thread sees every GetMessage and PeekMessage removal on that thread, including the modal box's loop. So I install a hook procedure that sets a flag when it sees PM_REMOVE with a key-up of the awaited key. A hook callback cannot capture locals, so the awaited key and the flag have to live at namespace scope as inline variables. That is acceptable for a single-threaded test helper. I keep the wait loop, the 5000 ms bound and the final pump() unchanged. If SetWindowsHookExW fails I fall back to nothing, and every call then times out, since my loop no longer checks for the release itself. I only unhook if the hook handle is non-null.

The callers need care too. The paste command apparently needs a row of the folder selected, so paste_into_dst takes a row name to select instead of the empty-prefix match. The stop-mid-file test should also assert that app.busy is set right after the keys. Without that, a paste that never started would pass the wait on !busy straight away. Tests should pin down that type_keys returns true when Ctrl+V opens the replace box.